Listing pages show file names wrong when the names come from an 8-bit code page rather than UTF-8. The page declares UTF-8, so names like "café" in Latin-1 appear as broken characters. Every name should appear as readable UTF-8 text, whatever its bytes.

Today listingHtmlEscape only turns '&', '<', '>', '"' and '\'' into references and passes every other byte through. The page head declares charset utf-8 after the title, but names are sent in whatever bytes they have on disk. A name from an 8-bit code page then carries bytes that are not valid UTF-8, and the browser shows replacement characters. I want a listingDisplayText step that leaves well-formed UTF-8 as it is. Every byte outside a valid sequence is read as a Windows Western (cp1252) character and re-encoded as UTF-8. Here 0x80 becomes the euro sign, 0x9F becomes Ÿ, and the five unassigned bytes such as 0x81 become U+FFFD. This per-byte fallback is the natural choice over guessing a whole name's encoding, because mixed names still come out readable.

Strict validation matters. Overlong forms like C0 AF, surrogates like ED A0 80, code points above U+10FFFF and cut sequences must all be taken byte by byte. listingHtmlEscape will run on the display text, so existing callers get the fix. The label fitting also has to measure the converted text, because textFitLabel works on bytes. The meta charset should move ahead of the title so browsers find it early. Tests should cover four-byte characters, the cp1252 special range, 0x81, each kind of invalid sequence, and escaping of a converted name.